Several source and test files have drifted from the project's clang-format style. There are lines over the column limit, includes out of alphabetical order, and wrapped arguments and initializer lists laid out differently from what the formatter produces. In the separation screen test this covers the include block, a few long assertion lines, and one case in the import-failure table. The goal is for these files to match the formatter's output exactly, with no change in behaviour. Then a format check passes cleanly and later diffs carry no unrelated whitespace noise.

In the separation screen test, QGuiApplication is included between QClipboard and QFile, which breaks the alphabetical order the formatter enforces. It belongs after QFileDialog. Several assertions have lines that run past the column limit: the EXPECT_EQ on the last shown line holding the long "已载入 302 个输入域名" notice, the EXPECT_TRUE on resultBox().endsWith with the "分离结果" notice, the broken.xlsx entry in the Case array, and the check that separationInput is empty after a failed import. These are layout problems only. The same kind of drift appears in the watch list, suffix settings, watch filter and table model files, so I am treating this as one formatting pass across all of them, not a fix to a single file.

I want the exact output the formatter gives, not a hand-wrapped version that merely looks tidy. Hand wrapping would pass review but then be rewritten by the next format run, which brings back the noise I am trying to remove. So when a call does not fit, I break after the opening parenthesis. When an initializer entry overflows, I move the trailing QStringLiteral onto its own continuation line. I leave the string literals alone. The Chinese notice texts must stay byte-for-byte identical, because the tests compare them exactly and splitting a literal would change what is asserted. Moving the include is harmless, since Qt headers do not depend on their order.

No test logic changes. The values asserted, such as the 302 count, index 299, and the 26-byte broken archive payload, all stay the same. The useful check is that the test suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.